The graphics plotting code and its header, tests and demo no longer match the project's formatter settings. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want them brought into line with the current formatter output, with no change in behaviour. Only layout and include order should change, so future diffs show real edits only.

The current layout wraps lines at a narrower width than the formatter now uses. The Plot constructor splits its initializer list onto a second line even though the whole signature fits on one line. The plot_fit_graphics signature breaks its parameters at different points from the formatter. In plot_reference_graphics, the one-line if statement that sets y_range to {-0.000001, 0.000001} when the range is flat and the kind is not reference_scatter now runs past the limit, so its body has to move to its own line. None of this changes what the code does. I am rerunning the formatter rather than fixing these lines by hand, because hand edits drift from the tool again.

The header declaration of plot_fit_graphics has to be rewrapped the same way, and its includes need sorting so that platform/graphics.h comes before plots/graphics.h. The tests get the same treatment: short helpers like blanks and data_title are expanded into full bodies, and long stream expressions are rewrapped. The demo's GraphicsContext initializer is rewrapped too. No test needs new assertions. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.